The window state's directory browsing has no test covering walking down into containers and back up again. I want that path pinned down on the sample tree: the starting context and root entry, stepping into nested containers, the parent entry at the top of the container list, full distinguished names for objects found inside, and returning to the parent. Otherwise a regression in navigation could go unnoticed.

The fixture already covers adding entries and how their check state behaves, but nothing exercises FillTreeList followed by StepIntoContainer. I'll start from FillTreeList and assert that CurrentNameContext is "[Root]". I'll also assert that the first object entry reads "[Root]: [Root]" and carries 8 as its object tag. I take both values from the sample directory, so they need confirming when the test first runs. Then I'll step into "acme" and "hr" and expect the context ".hr.acme". The first container line should then be "[ .. ]".

Object order inside a container isn't something I want to depend on, so I'll search ListBoxEdirObjects for "User: vdavis" rather than use a fixed index. Once found, ObjectEntryName, given that string and its stored object, should build ".vdavis.hr.acme". That ties the display text, the tag and the current context together. Last, stepping into "[ .. ]" should leave the context at ".acme", which shows that going up removes exactly one level. The test only uses existing members, so probably nothing else has to change.